When a new chat message lands in the database, the server pushes it to the logged-in phones once the event notification arrives. Today nothing measures how long that takes. The notification can sit in the event loop behind other work, and so can the push itself. We want the metrics endpoint to report, as a Prometheus histogram in seconds, the time from a new-message event's arrival to the messages being handed to the phones' connections. That lets operators see push delays.

EventPush::listenTo connects EventListener::eventAlert to a lambda that calls HandleDatabaseEvent(name). That call eventually reaches pushNewMessages. It reads the new CHAT_NP rows, calls deliver for each matching slot (only the first phone at an address), and records setLastPushedNP. No timestamp from the notification survives that chain. The real arrival moment is when Firebird's thread sees the event. The queued invokeMethod only gets to the owner thread later. So the listener has to stamp that time with the steady clock before queueing, store it on the EventListener, and expose it as arrivedNs().

In EventPush I capture the listener in the connect lambda and copy arrivedNs() into a member arrivedNs_ around the HandleDatabaseEvent call. Afterwards I reset it to 0. Then any handling not started by a notification leaves the stamp at 0 and is not measured. That is simpler than threading an extra parameter through HandleDatabaseEvent and whatever it calls.

In pushNewMessages I track whether any deliver actually happened. I observe into Metrics::process().pushLag only when something was pushed and arrivedNs_ is positive. Otherwise events with no new rows, or rows for nobody online, would pad the histogram with meaningless values. The value is steady_clock now minus the arrival, in seconds.

Metrics needs a SecondsHistogram that any thread can observe: fixed buckets, atomic counts and sum, written as _bucket, _sum and _count. It should be registered as pelmora_push_lag_seconds. A test should check three things: a notified message yields exactly one observation, a notification with nothing to push yields none, and the written histogram has cumulative buckets with +Inf equal to _count.